The command-line tool's source and its tests have drifted from the project's formatting style. Many lines run past the column limit, including signal connections, long ternaries, the help texts in the command table and the option list given to the parser. A switch label shares its line with its statement, and the tests have stray doubled blank lines. A formatter run would rewrite all of these, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter so they stay clean, and nothing the tool does should change.

The tool's source has collected lines that are far too long. The connect in ConnectDevice puts the sender, signal, context and lambda on one line. ParseFamily puts its return on the same line as the if. The Discover subnet ternary, the Firmware progress connect, the UpdateCheck fetch callback and the HasRow any_of call all run long. The command table has usage and help strings well past any sensible width. Run builds its addOptions list on one line. In the Preset switch, the default label and its statement share a line. None of this is a bug. The file just is not what the formatter would produce, so the next person to run it on a small edit would get a large unrelated rewrite.

The aim is to reformat only. I will let the formatter decide where each break goes rather than choose breaks by hand. The wrapped lines should land within what looks like a 100-column limit, though I should confirm that against the project's formatter config. If I wrap by hand to look tidier, the next automated run just undoes my choices. That is why some results look a little odd. The kTakesValue initializer gets column-aligned padding, "--data-dir",  "--lang" with two spaces. The FindCommand lambda moves its body onto its own line instead of keeping the old aligned-argument layout. Dump's stream expression breaks right after inv.out. I accept these because stability under the formatter matters more than my own taste.

The one place that needs real care is the long string literals. The preset usage string and its help text are too long to fit, so I split them into adjacent literals that the compiler joins. The break has to fall so that no space is lost or doubled. The split "...rename FAMILY ID NAME | " plus "delete FAMILY ID" keeps the space before "delete" at the end of the first piece. The help text split between "as the " and "readout numbers it." works the same way. Any --help output or test that compares these texts must see exactly the same bytes, so I check each joined literal by eye.

Everything else is whitespace and line breaks inside expressions, so the meaning stays put. The Discover error message still picks between the two messages on parser.isSet(o.subnet). The --lang check still accepts only zh or en. The --local-port message text stays the same, and the dataDir fallback is unchanged. Moving the Preset default statement onto its own line changes no control flow, because it was already the last case. Breaking the Scene ID check into an if with its return on the next line keeps the same condition and the same early return.

The tests get the same treatment. In the version test, the loop header over the two programs and the expected version string are wrapped. A doubled blank line after that test, and another after the mute-group test, goes down to one. Other files in the tree may also be off-format. I should run the formatter's check mode over the whole project rather than assume these two are the only ones.

There is no new behaviour for a test to pin down. The existing suite is the guard: the version check, the mute-group round trip, discovery, and the usage-error exit codes should all pass unchanged. The most useful extra check is a formatter dry run in CI or locally. It confirms these files are now stable, meaning a second run produces no changes.